The editing dialog's visit list and its person-record list do not have column sets of their own. The editor only computes the period bounds for visits, so the fields, headers and sort order of both lists are not defined in one place the way the statistics views are. I want both lists described like the other views: which table, which columns with German headers and value kinds, which hidden fields and which order. The dialog's queries should follow from those descriptions. Grid display, filtering and SQL then stay consistent.

Each statistics view is already a `ViewDefinition`, built in an anonymous-namespace function and handed out through an accessor, such as `visitPersonsDefinition`. It holds a table, a second field (for visits, probably the field the period applies to), typed columns, extra fields, two further parts I leave empty, and an order-by. The editor has only `editVisitBounds`, a from/until pair. The dialog's selects and `deleteLongVisits` each repeat the `SC_StartTime` range condition by hand.

I add two builders next to the existing views. `editVisits` reads `MdeObj` and has these columns: date, site number and name, start, end, and the three durations. It also carries `SC_ID` and `SC_TourID` as extra fields and orders by `SC_ID`, so the dialog lists visits in key order. `editPersons` reads `MdePJ`, has no second field, and shows person and activity numbers, names and times. It carries `SC_ID`, `SC_TaetigText` and `SC_Ref` as extras and orders by `SC_TourDate, SC_TourID, SC_ObjNr, SC_ID`.

I don't reuse `visitPersonsDefinition` for the person list. That definition links rows through `SC_Ref`. The editor has to match person records on date, tour and site, whichever visit they name. The public accessors return function-local statics, the same pattern the header already uses. The multi-field order-by string goes directly into ORDER BY, so it must stay valid SQL.

In the editor, `editVisitBounds` gives way to functions that return a `BoundSql`. These build the select list from the definition's columns followed by its extras. One shared visit-period condition serves both the listing and `deleteLongVisits`. The header therefore needs the query header for `BoundSql`. Duration filters in the grid now go through the shared hours parser and `app::hoursToMinutes`, so the new duration columns accept the same input as the rest of the app.

A test should check that the visits SQL lists the fields in column order and then the extras, uses the `SC_StartTime` range with both period dates bound, and orders by `SC_ID`. It should also check that the persons SQL binds date, tour and site in that order, and that the column kinds are as declared.